When hovering a key on the MIDI router, the trigger tooltip should stand directly over that key as it appears on screen, including when the keys are scrolled. Its foot should sit a fixed gap above the top row of rings, at the same height for white and black keys, and it must never spill past the editor's edges. The tip should also disappear when the mouse leaves, the keys scroll, or the trigger settings open.

The router sits at (7, 520) inside the 1024 × 575 editor, and its viewport can scroll, so a key's position in the editor depends on the scroll. The existing routerkeys helpers (noteCentre, noteAt) work only in router coordinates. The tooltip placement probably does not take the scroll into account, or follows the mouse rather than the key. I want a pure placement function in the routerkeys namespace. It takes the note, the router's origin in the editor (which carries the scroll), the box size, a gap and the editor area, and returns the rectangle. That makes it testable without building components. The editor tests can then cover the live behaviour: the tip's parent is the editor, and it hides on mouse exit, on a view-position change and when openTriggerSettings runs.

The vertical rule uses the top row's rings, which sit at 522 in the editor. It does not use each key's own centre, so white keys (centre 547) and black keys (centre 530) get the same foot. With height 20 and gap 10 the box always spans 492 to 512. Horizontally the box is centred on the key's editor x and clamped into the editor. Note 0 at x 21 would start at −12 and is pushed to 0. A8 scrolled to 1011 would overrun 1024 and is pulled back to 958. An odd width of 51 over x 721 rounds to 696. The test should pin all of these cases and also check that each box lies inside the editor area.